On a 1366 × 768 laptop, the user form cuts text off in both Chinese and English. This affects both the add-user page and the modify dialog. Some rights' names run past the edge of the rights panel and can only be reached by scrolling sideways. The expiry time, the security questions and the hints can also be clipped. Every text on the form should show whole at that size.

The header for this form class holds the stored user record and the self/limited flags, and it works out which rights may change. Nothing in it reacts to the width the rights panel actually gets. The rights sit in grids with a fixed column count taken from the form. When the panel is narrow, the rightmost boxes probably fall outside its view, and the fields keep widths that ignore their contents. I don't want to shrink fonts or elide names. Instead I'll re-flow each group of rights. I'll record each grid with its boxes in form order and its designed column count. Then I'll lay each group out in the largest column count whose width fits the room the panel leaves, going down to one column.

The scroll area is a member, and I'll use an event filter on it so a resize triggers re-flowing. A reentrancy flag keeps the filter from re-flowing again while the re-layout itself resizes the panel. Separately, I'll fit the fields to their widest content, such as the expiry time and each question, and size the panel to its widest right's name. The test should open both the add page and the modify dialog in each language on a 1366×728 available area. It should check that the window fits, that every checkbox is wide enough for its text and lies inside the panel's viewport, and that no field text is cut.